After a walk series ends, the JVM's serviceability memory and resident set do not reliably come back. The disposed tag map is only freed at the JVM's next collection, and on an idle JVM that may not come for a long time. Every series, including many in a row, should give its memory back within a few seconds of ending.

Today JvAgent keeps only trims_left and trim_due for giving the memory back. The comment says the JVM frees a disposed environment's tag map "at a later safepoint", so the agent just calls the allocator trim a few times. The tag map is in fact freed at the next garbage collection. On an idle JVM that collection may not come, so the trims run before the map is released and hand back nothing. The old test polled until the memory dropped, and that polling hides the problem.

I want the agent to wait for the collection itself. In JvAgent I'll add map_pending, gcs_at_end and gc_due, and declare jv_gc_count(), which reads an atomic counter that a GarbageCollectionFinish callback increments. This needs the can_generate_garbage_collection_events capability. When the series ends, the agent records the current count. If the count moves, the map is freed: trimming starts and the event is switched off. If the count has not moved by gc_due, the agent forces a collection once and sets gc_due to UINT64_MAX so it does not force again. If ForceGarbageCollection fails, it stops waiting.

I'd rather wait for the JVM's own collection first, because forcing one at once would add a pause the JVM may not need, and an idle JVM can afford to wait a little. The test should run twenty series in a row and measure each one at a fixed 3.5 s after it ends, so that memory which only comes back late shows up as a failure.